The capture tool's writer tests still check that every PNG compression level gives the same pixels, and separately that committing a pending file renames it to the target. These checks no longer match what the writers promise, or they repeat coverage elsewhere. Trim the suite so it checks only the behaviour the tool relies on, and keep the remaining tests passing.

In this file, WritePng is called with an explicit compression level of 1 or 9, and one test compares the pixels decoded from both files. The capture tool probably writes PNGs at one fixed level. If that is so, the level is not a behaviour worth pinning, and dropping it from WritePng would leave that test calling an overload that no longer exists. I want to confirm against the writer's header whether the level parameter is going away or is simply unused. Either way, exact pixels are already pinned by WritesEightBitRgbWithExactPixels, so the comparison adds nothing.

PendingFile's CommitRenamesToTheTarget writes text to TempPath, commits, and checks that only video.mp4 remains with that content. The end-to-end video tests probably cover a successful commit already, but I still need to check that before relying on it. EmptyOrMissingWorkIsNotCommitted stays and still pins the failure side: Commit throws CaptureError and leaves no target behind. After removing both tests, I should look for includes or helpers, such as ReadText, that nothing else in the file uses.